The reservation import is slow. For each booking, the room search first finds a room that its in-memory record of stays shows as free. It then confirms that room with a database check. After the reservation is posted, the same room is checked again. The check before the post is a large share of the import's time and adds nothing that the later check does not already cover. The import should do less database work per booking and still place every reservation exactly where it does today.

Today RoomSearch::FirstFreeRoom skips any room whose remembered stays hold a night of the new stay. For the first room that looks free in memory, it calls IsRoomBooked. If another connection has booked that room since it was read, the search forgets its memory and falls back to FirstUnbookedRoom. The import then posts the reservation on the room and checks it again under the lock the post holds. If the room turns out to be taken, the import moves the reservation to the first free room of the type. That is the same room the earlier check would have produced, because only another writer's changes can make memory and the database disagree. So the check before the post answers the same question a moment earlier.

My plan is to add a CheckedAfterPost parameter to FirstFreeRoom that defaults to false. When it is true, the search returns the room memory finds free without calling IsRoomBooked. Existing callers keep their current behaviour, and the import passes true through FreeRoomOf. The class comment needs to explain this reasoning. A twin test should run the search both ways against a writer that books and cancels behind memory's back. On the fast path, if the returned room is booked, the test should forget the memory and use FirstUnbookedRoom, then assert that both searches give the same room at every step.